Several test fixtures each make their own temporary folder in /tmp by hand with a mkdtemp pattern, and each removes it in its own TearDown. The same code is repeated across the suites. The desktop pictures fixture should use one shared helper for temporary folders, as the other suites are moving to.

In SetUp, the DesktopPictures fixture fills a "/tmp/pictures-test-XXXXXX" buffer, asserts that mkdtemp does not return null, and keeps the result in root_. TearDown then calls fs::remove_all with the error ignored. The preferences, data-folder and localization fixtures do the same thing almost word for word. I want one shared TempFolder helper under tests/platform that takes a name prefix, makes the folder, and deletes it when it is destroyed. Then each fixture only holds one as a member. The folder's lifetime follows the fixture object, so TearDown can go away.

The member is declared as temp_{"pictures-test"}, just before root_. SetUp then only copies temp_.Path() into root_ and goes on making the "runtime" folder and setting XDG_RUNTIME_DIR, as it does now. One thing changes here: a failed mkdtemp no longer gives an ASSERT_NE failure in SetUp. How TempFolder reports that failure still needs a look. A test should check that the folder exists during a case and is gone after the fixture is destroyed.